The context-menu test closes the popup menu in two separate places, and the two copies have drifted apart. The second copy does not record which popup it closed, so only the first opening can be checked. Both openings should close the menu the same way and record it.

Right now the test schedules a zero-delay QTimer::singleShot before each attempt to open the menu, because the menu runs its own event loop and would block otherwise. The first lambda stores QApplication::activePopupWidget() into the QPointer `shown` and then closes it. The second lambda, used before the Shift+F10 keyClick, closes whatever popup is active but never updates `shown`. So after the second opening, `shown` still points at the first menu, or is null once that widget is gone, and nothing can assert on the second popup.

I'll wrap the timer scheduling in one local lambda that captures `shown` by reference and call it before each send. The assignment moves into the if condition, with the double parentheses marking it as deliberate. A shared helper is better than patching the second copy, because the two copies could drift apart again. Each call sets up exactly one single-shot timer, so it has to be called once per opening. It must not be called once for both.